The desktop program can reach one SQLite session from its window and from a worker thread at once. Today the connection is opened without SQLite's own locking, so those overlapping calls can corrupt state or crash. Sessions must be safe to share this way.

OpenSqliteSession opens the file with sqlite3_open_v2 using SQLITE_OPEN_NOMUTEX together with READWRITE and CREATE. The comment there rests on the idea that only one thread uses a connection at a time, and it drops SQLite's per-call lock to save what it calls about a tenth of an import's work. The desktop program breaks that idea because it touches the same connection from its window and from a worker thread. In multi-thread mode nothing serialises those calls, so they can race inside SQLite. The simplest fix is to open without NOMUTEX. SQLite then uses its default threading mode, which is probably serialized unless the build says otherwise. That is worth checking.

I could keep NOMUTEX and put our own lock in TSession, or give each thread its own connection. Either one touches many call sites, while SQLite's lock already covers every call. The import slowdown is the cost, and I take it. The comment needs to say why the lock stays. It is also worth looking at whether other open paths pass NOMUTEX. A test should run statements on one session from two threads and expect no errors.